Passing over records on a source that cannot seek is wasteful: each default skip allocates a large scratch buffer on the heap, and a pipe's records are skipped one at a time. Skipping should avoid that per-call allocation. The counting wrapper should also keep its byte tally consistent between reading and skipping.

The counting wrapper forwards read and skip to source_ and then repeats the same two steps in each: it adds the byte count to read_, and it also adds it to *inflated_ when that pointer is non-null. I am about to work on the skip path, so I want that accounting in a single private helper that both methods call. That way read and skip cannot drift apart. The atomic += on read_ and the null check on inflated_ stay exactly as they are.

The real cost is in ByteSource::skip. For sources that do not override it, every call builds a std::string of 1 << 16 bytes and then reads into it in a loop. I will use a 1 << 14 char array on the stack instead. The chunk is smaller, but the loop still runs until n bytes are done or read returns 0, so the result is unchanged. I prefer this to keeping a buffer as a member of the base class, because that would add state to every source. A test should check that a skip near the end of the stream returns the short count, and that both read_ and inflated_ grow by exactly that count. It should also cover the case where inflated_ is null.